The theme icon lookup reports success through a separate boolean out-parameter next to the returned pixels. That makes every caller juggle two values that must agree, and a forgotten reset could make the store keep a blank image instead of drawing its own. The lookup should say "not found" through its result alone, with the same icons chosen as today.

Right now `ThemePixels` takes `bool& found`, sets it false on entry, and sets it true only just before returning the filled pixel buffer. Every other exit returns `{}`, as the early `ThemeUsable()` check does. So the flag and an empty result already mean the same thing, and the flag is redundant. I'll drop the parameter, state the rule in a comment above the function (empty when the theme has none or cannot be asked), and make `IndexLocked` fall back to `DrawnIcon(name)` when the returned pixels are empty. Since the out-parameter version used `found` rather than emptiness, I need to confirm that the success path always yields a non-empty buffer. The loop writes into an index built from `kSystemIconSize`, so the buffer is probably sized from that before the loop and is never empty on success.

Other callers of `ThemePixels` with the two-argument form need a look, and they must switch to the same emptiness check. A test should pin down that a name the theme lacks, or a theme that cannot be used, produces the drawn icon. It should also check that a name the theme has produces theme pixels, and that a repeated name returns the cached index.